The test helpers and tests each pick their own hard-coded wait limit: 10, 20, 30 or 60 seconds. Those limits are arbitrary, and on a slow or loaded machine a short one can fail a test that is only slow, not stuck. The wait limits should follow one shared project-wide hang allowance, so that a timeout means a real hang and every suite behaves the same way.

This file is a helper program that the tests start as a child process. In its "import" and "importing" branches it calls importer.importBackupOrCSV, then spins processEvents until context.games() has grown by 100 or by 20, or until a 30-second QDeadlineTimer runs out. The parent tests wait for the child under their own limits: in what I can see, 10 seconds for start and finish and 60 seconds for the "ready" line. Other suites use 10 or 20 seconds. None of these numbers comes from the others, so a busy machine can trip one wait before another.

I am replacing the literal with a shared HangGuardMs from support/hang_guard.h, which I include here and in the other test files. The alternative, raising each number by hand, would leave them drifting apart again. The loop condition stays as it is: the program still stops once the games arrive. The deadline is only a backstop against a real hang, so a larger value costs nothing when things go right. I should check that HangGuardMs converts cleanly to a QDeadlineTimer.

Some waits still need a look, for example the literal 30000 and 60000 in the waitForDone calls.